The benchmark source, like several test sources, still names its file-scope constants with the old "k" prefix: kFrames, kEventsPerCycle, kOurs, kBare, kChannelMap, kPassThru. The naming convention for the tests is now plain descriptive camelCase that says what each value is, such as a frame count per cycle or a plugin URI. The benchmark should follow that convention so it reads the same as the neighbouring tests. Behaviour must not change at all: the same cases, the same frame and event counts, the same URIs, and the same reported per-event figures.

Today the benchmark defines a handful of namespace-scope constants with a "k" prefix. kFrames is the frame count handed to prepare and runPrepared each cycle, and kEventsPerCycle is the number of MIDI events queued before the first run. The URI strings kOurs, kBare, kChannelMap and kPassThru identify the plugins under test. These names appear in the cases() map, in prepare(), in the cycles() benchmark body, in RatioReporter's per-event computation, and in runCycles(). The code works, but the names follow a convention the test sources are moving away from. Other test files in this pass change kEffect, kInstrument and kMidi to effectURI, instrumentURI and midiEventType. Leaving the benchmark on the old style would make the tree inconsistent.

The prefix also hides what the values are. kFrames doesn't say that it is the per-cycle block size, and kOurs or kBare don't say that they are URIs. So I'm choosing names that carry that meaning: framesPerCycle, eventsPerCycle, oursURI, bareURI, channelMapURI and passThruURI. The URI suffix matches what the sibling files use (effectURI, instrumentURI), and "PerCycle" makes the relation to a single runPrepared call explicit. That relation matters where the reporter divides adjusted CPU time by the event count.

I'll leave the constants as namespace-scope values. I considered moving them into a struct or making the URIs constexpr string_views, but the std::string constants are passed straight into the Case entries and compared elsewhere. Changing their types would widen a purely cosmetic change into one that could alter overload resolution or lifetimes, so the types and values stay exactly as they are. framesPerCycle stays a constexpr std::uint32_t of 256, and eventsPerCycle stays a constexpr int of 64.

Every use has to change with the definitions, and the edge cases are about not breaking the arithmetic. prepare() compares p->output().size() against the event count. That is a size_t compared with an int, the same as before, so any sign-compare behaviour is unchanged. The event loop builds offsets as i * 4, which stays within 256 frames for 64 events. SetItemsProcessed multiplies iterations by the event count. RatioReporter divides a double by it. None of these depend on the identifier, only on the value, which I keep. I also need to check that the new names don't shadow or collide with anything inside the benchmark's anonymous namespace or the helper namespaces it pulls in with using-directives. The test-support namespace is imported wholesale, so a symbol there with one of these names would become ambiguous. A quick grep settles that.

The rest of the file stays as it is: x42Bundle's directory search, the case names such as "Ours/16Matching", the setup lambdas and the "unexpected output" message. Benchmark names are user-visible in reports, and they don't change because they are string keys, not the constants.

For verification, the existing build is the main check. A missed reference fails to compile, so a clean build of the benchmark target shows the rename is complete. After that, running the cases briefly should still produce 64 output events per cycle in prepare(), so no case reports "unexpected output". The ratio table should also still report nanoseconds per event computed over 64 events. I don't expect new tests; the point is that behaviour and numbers are unchanged.